Today a response body can only be collected into one in-memory string. For large downloads, for example a file of many megabytes, the caller has to hold the whole body in memory and write it out afterwards. That costs memory in proportion to the body and delays every byte until the last one arrives. I want callers to be able to pass their own destination, such as a file writer, and receive the body piece by piece as it comes in. The existing string-based calls must keep working unchanged. Size and time limits must still apply. If the destination rejects bytes, the request must fail and report the destination's own error.

Right now `reading_response_body` takes a `GWStr* out`. First `take_buffered_body(out)` moves over whatever body bytes arrived with the header block. After that, `read_body` reads into a stack `char chunk[kBodyChunk]` of 16384 bytes and calls `append_body`. That function refuses once `out->length() + n` exceeds `GWBudgetMaxBody()`, and `read_body` turns the refusal into `kBodyTooLarge`. The body limit therefore depends on the length of the output string. That only works while the destination is a string.

I'll make the requester take an abstract sink. A string becomes just one kind of sink, wrapped by a thin overload that empties `out` and forwards to the sink version. Since a sink has no length to check, the requester needs its own count. I'll add `m_bodyGiven`, a 64-bit count of bytes handed over, and check it against `GWBudgetMaxBody()`. It probably needs resetting wherever the other per-answer state is reset. I'll also widen `bodyReceived` to 64 bits, since a streamed body is no longer bounded by what a string can hold. The new `give_body` does the handover:
- It ignores zero-length pieces.
- It reports EFBIG through `body_too_large`.
- It calls `fail_answer` and `fail(GWHTTP_REQ_ERR_SYSTEM, err, …)` when the sink returns nonzero.
- It decrements `contentLeft` only after the sink accepts the bytes.

`read_body` then returns a single `kBodyRefused`, and `m_err` says why. I'll document that a failed body may already be partly in the sink, because a file sink cannot take bytes back.

I'm raising the chunk to 64 KiB so a file sink makes fewer writes. That size is too big for the stack, so it moves to a heap buffer, `m_bodyChunk`, allocated on the first read and reused afterwards. The string path no longer presizes from Content-Length. Because of that, `GWStr` growth should double rather than grow in small steps; otherwise, appending many pieces becomes quadratic. The callers in `GWInet::httpRecvResponse` and `GWClient::getUrlContent` each gain a sink overload and keep their string overloads by wrapping the string in a sink.

Tests should check four things:
- The sink receives exactly the body bytes, in order, including the bytes buffered with the headers, and never more than Content-Length.
- A refusing sink yields class 1 with the sink's code.
- EFBIG triggers on bytes given to the sink, not on the string length.
- The string overloads still clear their output first and return the same body as before.